When the temporary database file is missing, for example because an update deleted it or because a terminal-server session has never had one, opening the session fails with a "file not found" error. The file should instead be built from its schema when it is absent. The user should see no message, and no stray files should be left next to it, even if several sessions start at the same time.

Right now fktTempDBOpen takes the path from fktTempDBPath and throws a DbError saying the file was not found when it does not exist. It does this on purpose, so that db::open does not create an empty SQLite file, because that empty file would have none of the temp tables. That assumption no longer holds: updates can remove the file, and new terminal-server sessions get their own numbered file that nobody shipped. Since the schema for Store::Temp exists, I can build the file from it with schema::createSqliteFile.

Writing straight to the final path would let another session open a half-built file. So I build it in a QTemporaryFile beside the target, with a ".neu-XXXXXX" suffix, and then call util::moveToFreeName to rename it. I still need to check in utility.h that this function refuses to overwrite an existing file and what it does with the source when it loses. If the move fails but the path now exists, another session won the race, and that counts as success. The QTemporaryFile going out of scope should delete whatever is left over. If the folder is missing or the temp file cannot be opened, I throw a clearer error. The test should open a session with TSCount 3, confirm TEMPOR3.MDB appears, that no prompts are shown, that every temp table accepts a row, and that no ".neu-" file remains.